When switching the New Game dialog between modes, for example back from Internet mode to a local game, the dialog keeps the size it had in the previous mode. It leaves empty space where the correspondence controls used to be. The dialog should shrink or grow to fit the controls that are visible in the current mode.

In optMode_Click the code shows or hides fraNewGame and other controls and then calls adjustSize() directly. Layouts only learn about visibility changes through posted LayoutRequest events. When adjustSize() runs synchronously inside the handler, those requests have not been processed yet, so sizeHint still reflects the old set of controls and the dialog keeps the last mode's size. optInternetResume_Click already works around this: it flushes the posted LayoutRequest events with QCoreApplication::sendPostedEvents and only then calls adjustSize.

Rather than copy that pair of calls into a second place, I'll put it in a small helper, FitToContents, and call it from both handlers, with a comment saying why the flush is needed. That way any future mode switch gets the same behaviour. The mode test should check that after returning from Internet mode to a local game, the dialog's height equals its sizeHint height, so no space is left over from the correspondence controls.